The rule for which characters a TOML key may use without quotes exists in two copies: one in the TOML text writer, one in the duplicate-key scanner. If either copy changes, they drift apart. I want one shared definition that both use, and tests pinning down which keys stay bare and which get quoted.

Today `append_toml_key` decides bare versus quoted through a private `is_bare_key` in the writer's anonymous namespace. That function checks for a non-empty key made of ASCII letters, digits, `_` and `-`. The duplicate-key scanner keeps its own `is_bare(char)` with the same character test, and uses it to walk bare key segments forward in `segment_at` and backward in `key_before_value`. I'll expose two functions in the toml_text header. `is_bare_key_char` covers the per-character test the scanner needs. `is_bare_key` handles the whole-key decision, including the empty case. The scanner drops its copy and includes the header.

Exporting only `is_bare_key` wouldn't work, because the scanner works one character at a time. The scanner's behaviour should stay exactly as it is, since the character set does not change. A test should check `is_bare_key` and the output of `append_toml_key` together. It should cover plain keys, the full allowed set, the empty key, and keys with spaces or dots. It should also cover non-ASCII UTF-8, embedded quotes (which must be escaped), `+` and `/`.